Registers can only be SQLite files today, so several clerks cannot share one register that is kept on a PostgreSQL server. The record set should also work against a server database, opened by a postgresql:// URI. Browsing, editing and saving should behave as they do with a file, and failures should still be worded for the clerk.

The record set is written for SQLite. It selects `rowid` as its key, and the Bookmark comment calls a bookmark a rowid of its table. Saves begin with BEGIN IMMEDIATE and the file is checked through the connection's checkFile. Its own checkColumns looks over the table. I am moving every engine difference behind the Connection interface: the row key, beginWrite, lockingRead, the exact-match and text comparisons, val(), how an inserted key is returned, checkTable and checkReachable. The record set then stays one piece of code. I prefer this to branching on the engine inside the record set.

In this header, checkColumns goes away because the connection's checkTable now does that work. A `reach(doing)` helper takes its place. It will call checkReachable, which on a server may reconnect, and then probably rebuilds the prepared statements. The Bookmark comment has to say it is a server table's row_id as well as SQLite's rowid. The selectFrom, WriteTransaction and lockRow statements in the implementation change to match. Tests should check that a bookmark survives a save on both engines, that row locking holds when two clerks edit the same row, and that a lost server connection either reconnects or fails with a clerk-facing message.